The sample data's trading calendar gets substitute holidays wrong. When a holiday falls on a Sunday, the day off is always taken to be the following Monday, which is wrong when Monday is itself a holiday. For example, when 5/3 is a Sunday, the day off should come after 5/4 and 5/5. The exchange's New Year break days (1/2, 1/3, 12/31) are also treated as national holidays, so a Sunday 1/3 wrongly removes the next Monday. The calendar should match the real rule more closely.

Right now `isTradingDay` rejects weekends and any date for which `isFixedHoliday` is true. Inside the Monday branch it also rejects the day when `isFixedHoliday(civilFromDays(days - 1))` holds. That produces two faults. First, `isFixedHoliday` lumps the exchange's New Year break (101, 102, 103, 1231) together with the national holidays, so a Sunday 1/3 makes the next Monday a substitute holiday even though only 1/1 is a national holiday. Second, the substitute is only ever Monday. When the Sunday holiday is followed by more holidays, as in Golden Week, the day off should be the first day after the run, and the code misses it.

I'll move the break into its own predicate, `isNewYearBreak`, and check it alongside `isFixedHoliday` for the date itself. `isFixedHoliday` then keeps 101 and the other national dates only. For the substitute rule, I walk back from yesterday while each day is a fixed holiday. If any day in that run is a Sunday, today is off. This covers the plain Sunday-then-Monday case as well as 5/3 or 5/4 on a Sunday pushing the day off past 5/5. The walk stops at the first non-holiday, so it only goes a few steps. Today is already known not to be a fixed holiday. The walk only looks at `isFixedHoliday`, so Sunday equinoxes and the Monday holidays don't start or extend a run here. Whether that matters probably needs a separate look. The header comment needs updating to describe the "next free day" rule.

Tests should check these cases:
- A year with 5/3 on a Sunday: 5/6 is not a trading day.
- A Sunday 11/3: 11/4 is off.
- A Sunday 1/3: 1/4 stays a trading day.
- An ordinary Monday after a non-holiday Sunday: still trades.